Errors from loading and saving configuration files, and from other core operations such as exporting PLC tags, come back to the interface as plain English strings. The front end then has to guess whether to translate them, and refusals with arguments need their own special handling. Filter labels in file dialogs are handed over the same way. The core should report these texts in a form the interface can show in the user's language, and still be able to give the English text to logs and tests.

Today the document layer passes a std::string error to loadConfigurationFile and saveConfigurationFile and hands it to DocumentUi::tell as text. FileDialogRequest::filters holds display text as a std::string too. The PLC tags dialog shows why this hurts. It keeps a separate refusal() helper that checks whether a TagResult carries a marked text pointer plus arguments or a raw message. Elsewhere, error strings go through core() after the fact. Strings such as str::UntitledDocument are bare char pointers, so nothing records that they are marked for translation.

I want one type for a translatable message, carrying the source text and probably its arguments. It should be able to render English through english() for logs, and there should be a plain() form for text the UI has already translated. tell() takes that type, and so do the filter labels. Converting at the edge, as core() does now, loses the arguments, so the message has to travel as a message. The string constants become Message values. Where a raw std::string is still needed, such as caption(), title_ and setDocumentTitle, I read .source, and the caption logic itself stays as it is. Every caller declaring a std::string error for these loaders and writers has to switch over, and the tests too. The filters built from ui() already hold translated text, so they are wrapped as plain. Tests should check that a failed load tells the user the message with its arguments filled in, and that english() gives readable text.